The text version of the period's endorsements report needs a new row layout. Today each row is expected on one line, with the endorsement number (for example AVB-0001) between the sending type and the insurer's name. That single line is long. The wanted layout puts the branch, the sale transaction, the sending type, the insurer, the amount and the amount in words on one line, with the endorsement number alone on the line below. The report now also goes through the framework's print dialogue and preview, so the layout has to hold up there.

The test DeskRelatorioAverbacoes.TheTextFileHasOneLinePerRowInTheOrderOfTime prints the period's report to a text file. It finds where the Alfa, Beta, failed and no-data rows fall and checks that they come in order of time. Then it takes linhas[alfa] and expects one line: the branch, the transaction number, the sending type, AVB-0001, the insurer, 1.234,50 and the amount in words. I am moving the endorsement number out of that line onto its own line beneath the row's values, probably so that each row is less wide. The test has to follow the new layout, and its name no longer fits, so it becomes TheTextFileHasTheRowsInTheOrderOfTime.

The index alfa only orders the rows. With two lines per row it may not point at the values line, so I locate that line by its content with linhaCom("Seguradora Alfa"). I then assert that there is a line after it before indexing, which guards the linhaAlfa + 1 access. The values line is compared through Palavras with AVB-0001 dropped. The next line, read through Palavras, must be "AVB-0001". The checks for the title "Averbações do período", the user line and no dialogs shown stay as they are.

The ordering assertions stay as they are, and I should confirm that the markers they search for still land on the intended lines under the new layout. The report layout itself has to change to match. The new window test checks only a few strings in the preview text: the title, the smallest successful transaction number and "REAIS". Those should survive the split, but I will look at them once the layout changes.